Every time the shift timesheet loads or refreshes, and every time the payroll summary loads a month, the month hours query is built and prepared from scratch. It should reuse the data module's kept statement instead, so these frequent reloads cost one round trip each.

Today ShiftTimesheet::load and onRefresh call absences::monthHours with m_dm->ADO_DB. That overload builds a fresh DataSet, sets the SQL and opens it, so the statement is prepared again on every call. Refresh can run often, and PayrollSummary::LoadMonth does the same thing, so the repeated prepares add up. The data module already offers kept(sql), which returns a DataSet that stays prepared. I'll add a monthHours overload that takes TDataModule6 and runs the query on that kept DataSet. I'll move the parameter binding and row reading into a shared helper so the QSqlDatabase overload and the new one produce identical results.

Because the kept DataSet outlives each call, the helper has to Close it before Open and Close it again after reading. Otherwise a second call could see a still-open cursor or stale rows. I'm keeping the old overload for any caller without a data module. Both callers in this file switch to passing *m_dm, and so does PayrollSummary. A test should call the new overload twice with different months and check that each result matches the QSqlDatabase overload.